If a slot swap is cut short after the painting has been parked in the swap file but before it reaches its slot, the next swap writes over that file and the painting is lost. A painting left behind this way should be kept rather than destroyed.

Right now removeStaleTemporaries puts lastPictureFile, swapFile and the slot files into one name list and hands it to files::removeStaleTemporaries, which probably clears leftover temporaries for those names. The parked swap file itself is not handled. swapSlot now moves the painting through swapFile by whole-file replacement and name exchange, so an interrupted swap can leave a real picture at programFolder + swapFile. The next swap would overwrite it. I don't want to just delete it or leave it in place. I want to move it to the rescue folder with moveToRescueFolder, the same way savePicture and swapSlot handle unreadable files, so there is one place to look for lost pictures.

I check holdsPicture first so that only a readable picture gets moved. A missing or partial file is left alone. If the move throws, I swallow the exception and leave the file where it is, because cleanup at startup should not fail; the next swap will then report the problem. Tests should cover three cases: a parked picture ends up in the rescue folder after cleanup; a non-picture or absent swap file is left as it is; and a failed move does not throw.